The test fixture server records each request's query, headers and body, but it keeps nothing from multipart/form-data uploads. Tests therefore cannot check that every image upload sends the signed-in account's token as a form field. The storage service needs that token. Tests should be able to read such form fields by name.

Right now `FixtureServer::serve` copies the target, the decoded query, the lower-cased headers and `req.body` into the recorded request. For a multipart/form-data upload the body is probably empty, because httplib parses the parts into `req.files`. The upload tests can only assert the content-type prefix. They cannot see whether the "token" field was sent. I could make tests split the raw body on the boundary themselves, but that repeats parsing httplib already does, and with an empty body there may be nothing to split. So I copy each entry of `req.files` into a new `form` map, keyed by field name and holding `field.content`. I also add a `formField` accessor that returns "" when the field is missing, matching how `param` behaves.

The header declaration needs the new member and the accessor. The comment on `body` should say it stays empty for multipart requests. If two parts share a name, only one value is kept, which is acceptable for these tests. The tests should pin down that the personal-info and perfect-info uploads carry "tokA", and that every publish upload carries "tokP".